A file's rebuild reports progress through an untyped window handle paired with a C-style callback. Tests need a global vector and a dummy int marker just to watch it. The rebuild is also blind to the progress window's state: it sends a percentage whenever both pointers are set, even when no progress window is showing or a 100 has already closed it. Rebuild progress should go through the same host object the recovery already uses. It should reach the window only while that window is up and not finished, and tests should be able to observe it without globals.

Today CFoundFile carries two raw fields, progress_hwnd and progress_fn. Rebuild calls the function with the handle every time more than kRebuildProgressStep bytes have been written since the last report, as long as cancel is zero. Nothing in that path knows whether a progress window is open or has already been closed by a final report, so any such check has to live in whatever the callback does. The test shows how awkward this is. It keeps a global g_percents, a free record_percent function, and a local int whose address serves only to make the handle non-null.

ScanHost already wraps the progress window: HasProgressWindow, ProgressDone and SendProgress. So I give CFoundFile a single ScanHost* progress_host, forward-declared in the header and null by default in the constructor. I add a non-virtual ShowPercent on ScanHost that sends the percentage with a count of 0, only while HasProgressWindow() holds and ProgressDone() does not. That keeps the guard in one place rather than in each caller, and it does away with the typedef. Rebuild keeps its cancel check and its percent formula, done*100/total, or 100 when total is 0. Wherever a recovery currently sets progress_hwnd and progress_fn, it will probably need to set progress_host instead, and I need to check those call sites.

In the test I replace the globals with a small PercentHost that stubs the pure virtuals, reports a progress window that is open and not done, and records what SendProgress receives. I then check that one rebuild of the reversed-block file still yields exactly 41 and 83, and I null progress_host afterward so the concurrent rebuilds that follow report nothing. Routing through ShowPercent means the test also covers the new guard on its passing side.